The HTTP bridge behind the `fetch` command does not reliably honour the usual proxy environment variables. A request should go through the proxy that matches its scheme, or no proxy at all, exactly as the variables say. Loopback addresses such as localhost and 127.x must always go direct, whatever proxy is set. When a response redirects, each hop should pick its own proxy from its own scheme and host, not inherit the first address's. Users behind corporate proxies need this to reach the network, and local services must keep working while a proxy is set.

Today each hop of a `fetch` is sent in `Transfer::send_hop`, which sets `CURLOPT_URL` from `spec_.url` and nothing about a proxy. Whatever proxy gets used is left to libcurl's own handling of the environment, and I still need to check exactly how that behaves. Two gaps are likely. First, libcurl's rules about which variable spellings it reads may not be the ones we want: I want `HTTP_PROXY` in upper case to count for http. Second, loopback addresses are not forced to go direct.

I'll choose the proxy explicitly for every hop. A `set_proxy(h, url)` helper, kept in a small `proxy_env` unit, reads the variables and sets the proxy on the easy handle for that URL, and `send_hop` calls it right after setting the URL. If it fails, the only reason is running out of memory, so the hop finishes with "out of memory". Because `send_hop` runs once per hop, redirect hops get their own proxy decision for free.

The update-check path in the file that includes `http.hpp` has the same need. Its `Ambilan` currently lets libcurl follow redirects, and with that the proxy is chosen once. I'll make it follow redirects itself, with a hop cap, and build each hop's address the way libcurl would: URL-encoded, with the first address's user and password carried over only when scheme, host and port match. It uses the same proxy helper. I keep the cap there rather than inventing a second rule.

Edge cases I want to cover. Variable names come in lower and upper case, so `http_proxy`, `HTTP_PROXY`, `HTTPS_PROXY`, `https_proxy` and `ALL_PROXY` all matter. Loopback comes in several spellings: the server's own address, `localhost`, and the shorthand `127.1`. All of them must go direct even when `http_proxy`, `HTTPS_PROXY` and `ALL_PROXY` all point at a live proxy. When no variable applies, the request must go direct, so an unresolvable host fails with a "resolve host" error instead of silently using some proxy. An https hop through a proxy becomes a CONNECT to host:443.

For tests I'll add a small helper header. It holds a table of variable combinations, each with a name and an expected route ('A', 'B' or none), and a scoped guard that sets the variables and restores them afterwards. It also provides a loopback server that answers like a proxy, echoing "via proxy " plus the full target, and a host name that never resolves. One test runs each case and checks which proxy saw the request, plus the status, the reported url and the body. A second test pins the loopback bypass across the three spellings: exactly three requests reach the server and none reach the proxy.

The redirect test pins the per-hop choice. The server sends /mulai to an http address on the unresolvable host. The http proxy sees that full absolute URL and redirects back to /pulang on the server, which must be reached directly. The server then points to an https address, which must reach the https proxy as a CONNECT for the host on port 443. The fake proxy won't tunnel, so the fetch ends with an error mentioning CONNECT. Along the way I check request counts and targets on all three servers.